When a scripted user presses a panel button and the panel refuses the action itself, for example a program it will not save, the run treats the press as having succeeded. Nothing is counted as failed, and the exit code stays OK. The refusal should count as a failed command and be named with its panel, line and the panel's reason. The session should still go on afterwards, as a real user would.

Today PropertyManager::UserPress and UserCommand send OnControlCommand to the subscriber, refresh the buttons and return an empty result. The panel has no way to say that it would not do what the press asked. In ScriptedUser::PlayPanelStep, only a result that is not done counts as a host refusal, and that is merely reported. So a refused save goes unnoticed. I'll let the panel record a refusal reason while the command runs, and have a shared Command helper return UserActionResult::ActionRefused when a reason is set. The scripted user then counts it in failures_, says it, and keeps the text so the command-line program can print each one and exit with kExitCommandFailed.

I don't reuse Fail, because a failure ends the session. This case should not end it, since the user reads the reason and goes on. The refusal string must be cleared before each command so that a stale reason cannot leak into the next press. The kept list must also be cleared in Reset. A test should check that a refused press counts toward TakeFailures, is listed in RefusedActions with its line, and lets the later steps still play.